Whether a unit has been identified is kept in a free-standing global flag, gDeviceIdentified, separate from the connected-unit object that already holds the type, version and serial number. Forgetting a unit means clearing that flag by hand and also resetting the side bars and the title, and the flag can drift from the unit it describes. The identification state should live with the connected unit. Forgetting a unit should be one step, so the flag cannot fall out of step with the unit's details.

Today the code keeps a global gDeviceIdentified next to gConnectedUnit(). CheckDeviceChanged reads the global to decide whether to check the serial number. When the unit has changed, it closes the port, sets the caption to "(Not connected)", then calls ShowUnitTypeOnSideBars(kUnitNone) and main.BuildTitle() and clears the flag, all by hand. The tests and benchmarks read the global directly, and one test sets it to false to stand for an unidentified unit. I want the connected unit to answer Identified() itself and to offer Forget(), which clears identification and probably also resets the side bars and the title. That gives CheckDeviceChanged a single call instead of three steps that must be kept together. I could leave the global and wrap it in an accessor, but then the state would still sit apart from the unit it describes, and the same drift would remain.

In this test file, every check of gDeviceIdentified after Connect becomes a check of gConnectedUnit().Identified(), and so do the register load and round-trip fixtures. Some test and benchmark files that now call gConnectedUnit() need the ConnectedUnit header included. The tests should pin down three things. Identification is true after a successful sweep. It is false after a range error. It is cleared once CheckDeviceChanged finds a different unit. A forgotten unit should make CheckDeviceChanged send no requests.